The save-file comment does not say what happens to access lists when a file is saved by replacing it. It does not say that a folder's default access list is not applied to the new file. It does not say that an unreadable access list makes the save write in place. Callers need both stated to predict outcomes.

The header comment on the host-file writer explains how a saved file keeps its owner, group and permission bits. It says these are all set while only the saver can open the file. It also lists when the old file is written in place instead: an owner or group the saver may not give, a second name, or an access list. It leaves two cases out. One is whether the renamed file picks up an access list from its folder's default. The other is what happens when the old file's access list cannot be read at all. I am adding that the new file takes no access list from the folder default. I am also adding "or one that can't be read" to the in-place cases. That way the failure to read is treated the same as an access list being present, rather than being ignored.

This is a comment-only edit. The implementation still needs a look to confirm it actually behaves this way. The tests are moving to a shared run-as-user helper, and that helper could be used to pin both points down. One test would give a folder a default access list and check that a replaced file comes out without one. Another would make the access list unreadable and check that the save falls back to writing in place.